Reading netzwerk.ini, a student's summary file or klasse.txt should only ever work on a regular file. If a FIFO, a link to a device such as /dev/zero, or a link to some other file sits under one of those names, the program can block indefinitely, read without end and fill memory, or show someone else's file. Each of these should be refused at once: netzwerk.ini with a "no file" reason, a summary with the usual access placeholder, and klasse.txt not read at all.

At present the readers behind NetziniLesen, SchuelerInfoLesen and KlasseTxtLesen probably just open the path and read until end of file. That opens and follows whatever sits under the name. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches an end. A link to geheim.txt hands over that file's bytes. Students can plant such entries in the student data folders, so each reader has to look at the kind of entry first. I would check it without following links, probably through the platform layer, and accept only a plain regular file. Checking after opening does not work: the open of a FIFO has already blocked by then. A size cap alone would still block on a FIFO and would still pass a linked file's contents on.

For netzwerk.ini the refusal should come back as Fehlerart::KeineDatei, and the lines already held in IniZeilen must stay as they were. Which error kinds the other two readers can report still needs a look. The tests go in the POSIX part only, with a skip on Windows. For netzwerk.ini the test creates a FIFO with mkfifo, then a symlink to /dev/zero, and checks KeineDatei both times while the old text "bleibt" survives. The summary test checks the placeholder for a FIFO, a device link and a link to another file. The klasse.txt test expects no value for a link and for a FIFO.